The price command accepts absurdly large purchase prices and margins, such as a purchase price of 99999999999 or a margin of -99999999999999999999. These are typing mistakes that the grosz arithmetic cannot hold. They should be rejected as bad usage, giving the usual "liczba jest za duża." reason.

Today `numberArgument` only rejects a number as too large when `Core::parseNumber<T>` fails. For the integer VAT code that catches 99999999999. For floating-point prices and margins, a double parses huge values without complaint, so they slip through. Later the largest of them overflow when counted in 64-bit grosz units. I'll add a check for floating-point `T` only. It counts the whole digits before the dot, not counting a leading minus, and anything over ten digits is reported with the existing ": liczba jest za duża." message. Counting digits in the text gives a clear, predictable limit and avoids relying on a rounding error deep in `roundToUnits`.

While I'm there, I'll move `unitsPerOne` out of the anonymous namespace into the shared header. That lets `decimalFromDouble` reuse it instead of its own loop, clamping a negative precision to 0 so it still gives whole numbers. That clamp needs its own test. The CLI tests should cover an eleven-digit purchase price and a negative twenty-digit margin.